Two places in the program, the audio stream and the MIDI service, each install their own handlers to keep ALSA and JACK chatter off the terminal. Each copy has its own names. The silencing should exist once and be shared, so the two copies cannot drift apart.

Today the audio stream file includes the ALSA and JACK headers to get at their error hooks. In an anonymous namespace it defines do-nothing handlers, and quietAudioSystemMessages points snd_lib_error_set_handler, jack_set_error_function and jack_set_info_function at them. The MIDI service has a near copy, silenceSystemLibraries, with differently named handlers, which makeQuietInput calls before it builds RtMidiIn. The two copies do the same thing, and a fix to one, such as a new JACK hook, would be missed in the other. I'll move the function into a small shared header under engine, quiet_audio_system.h, and have both files include it. Then neither file includes the ALSA or JACK headers directly.

The MIDI call site changes to quietAudioSystemMessages. In the audio stream file I keep whatever call already exists and only drop the local copy, because the helper keeps that name. The shared function has to leave the anonymous namespace, so I need to check that its name does not clash with anything else and that the build still links ALSA and JACK for the new unit. A test can be light: call the function and check that an ALSA error raised afterwards prints nothing to stderr.